Pictures shown through the cached picture provider misbehave in two ways. When the QML engine cancels a picture request, the response never reports that it finished. The engine only lets a response go once it has finished, so cancelled responses linger. A very tall picture, such as a long screenshot in an event description, is scaled only to the column width and can stay taller than a text layout can draw as one texture. A cancelled request should finish exactly once and drop its download. Tall pictures should come back small enough to draw, keeping their proportions.

Today `PictureResponse::cancel()` clears the response pointer in the shared `Lookup` under its mutex. It then posts to the main thread to cancel the loader ticket, and emits nothing. The engine holds on to a response until `finished` arrives, so a cancelled one is never released. The destructor also calls `cancel()`. There, emitting would be wrong, because the object is already being torn down and the engine has stopped listening. So I split the work into a private `drop(bool announce)`. `cancel()` calls it with announcement, and the destructor calls it without, leaving the response gone without a word.

Once `cancel()` emits, I have to make sure `finished` can never fire twice. `finish()` runs on any thread, from the worker that scales the image or straight from the main thread for a URL that is not a service picture. It now takes the response out of the lookup with `std::exchange` under the mutex, so whichever side wins, cancel or finish, the other finds a null pointer and does nothing. There is also an early gap. The constructor posts the lookup to the main thread, and the engine may cancel before that post runs. In that case the post should not start a download at all, so it checks the response under the mutex first and returns if it has been dropped.

For tall pictures, the worker today scales only when `image.width() > width`, using `scaledToWidth`. The height is never limited. A text layout draws each picture as one texture, so I bound the size by the column width and a maximum height of 4096. I scale with `Qt::KeepAspectRatio` whenever either dimension is over the bound. Adding a second height-only pass would also work, but one `scaled` call into a bounding size is simpler and keeps the proportions right in a single smooth transform.

The tests should pin down both behaviours through the provider itself. For cancellation, I hold the server's response and wait until the request is actually in flight. Then I cancel and expect exactly one `finished`, emitted synchronously. The loader's pending count should drop to zero. After releasing the held response and processing events, there should still be only one `finished`. Only then do I delete the response.

For height, I serve a 300×9000 picture and request it at width 280. The height bound is the tighter one, so the expected texture is 136×4096. That checks both the bound and the preserved aspect ratio. The texture factory and response are owned by the caller, so the test should take both into `unique_ptr`s.